The UI test suites check several behaviours more than once in different files: the keyboard walk through the real AtoN table, German voltages sent through the whole window, the unplugged-unit error box, and the "transfer was stopped" box. Each duplicate adds run time, and each one breaks separately when wording or focus order changes. Each behaviour should be pinned in exactly one place, with no loss of coverage.

In the real AtoN tab suite, keyboardThroughTheTable sets the first row to FATDMA and moves right twice with the arrows to column 4. A digit opens a spin box there, and Tab commits 50 to StartSlot1 and lands on pushButtonAddMessage. Backtab comes back to the view, and Tab leaves it again. That is a keyboard-navigation check, and it is probably better owned by the end-to-end keyboard suite, which already drives the window with tabTo and typeOver. Before I drop it here I still need to confirm that the keyboard suite covers arrow movement into a cell, type-to-edit, and Tab committing the value and moving focus to the Add button. If it does not, I move those assertions over rather than lose them.

The same consolidation runs across the other suites. The lantern tab's windowSendsGermanVolts starts a simulator and a full MainWindow to refuse an out-of-range minimum voltage and send German volts. refusedAndGermanNumbers in the keyboard suite already reaches that point, so I extend it to type "12.3" into MinVoltage and check that limvmin is 12300 next to the existing 13200 for limvmax. The unplug-while-reading block's checks move into wholeSession, which already counts the error box, so it now pins the title and the "hung up" regex too. The "stopped before it finished" text is checked only in failuresSayWhatHappened.

Removing the slot means removing both its declaration under private slots and its body, or the build fails. The includes in this file stay for now, since refusedCellStaysOpen and others probably still use QAbstractSpinBox and QPushButton.